Reading a type library from a file reports failure by throwing a VB-style error. Every caller that only wants to know whether a file holds a library has to wrap the call in try/catch, and the comparison tool does this in three places. Failing to load a library is an ordinary result here, not an exceptional one. It should be returned as a value that can be checked, while keeping the failing code and a description naming the file. The Windows and portable implementations, the tests and the comparison tool should all work the same way.

Today the Win32 TypeLibInfoFromFile calls LoadTypeLibEx with REGKIND_NONE, then GetLibAttr, then GetDocumentation(-1). When any step fails, a [[noreturn]] helper named Fail turns the HRESULT into text through MessageOf, falling back to "the type library could not be loaded", and throws korvane::VbError with the source string "TypeLibInfoFromFile". The portable build throws the same kind of error with a fixed code, kCantLoadLibrary. So every caller, including the comparison tool that only asks "does Windows load this?", needs try/catch to get a yes or no.

I'm changing the function to return a result type that holds either the TypeLibrary or a failure record. The failure record keeps the signed HRESULT as a long plus the "path: message" description. The source name only ever appeared in the VbError, so it can go, and this file then no longer needs VbError.h. Fail stays as a helper but returns the failure, and each of the three checks becomes `return Fail(...)`. I'm choosing a small class with ok(), an explicit bool, value() and failure() over an output parameter, which is the style the version-info functions are also leaving. This lets callers write `if (!loaded)` and fetch the description directly. Some caller that still needs a VbError could build one from the number and description.

There are a few edge cases. A call that succeeds but leaves a null library or null attr pointer still counts as failure, using E_FAIL. The cast to long has to keep the HRESULT negative. Calling value() on a failure will throw std::bad_variant_access, which is acceptable in tests where success is expected.

Other work follows from this. The portable implementation has to return the failure instead of throwing. The header comment must stop promising VbError. The comparison tool's CheckLibrary and CheckTypeLibraries become plain checks. The tests should pin down three things: stdole2.tlb and the vbscript.dll resources still read via value(); resource \99 gives a false result rather than a throw; and non-library files give a failure whose number is below zero and whose description names the path.